The find/replace sources are still wrapped to the old, narrower line width, so the formatter now wants to change them. Signatures, calls and initializer lists break where they no longer need to, and a few lines fall the other way. In the find tests, two trailing comments are also misaligned. Please bring these files in line with the current formatting settings so a formatter run leaves them unchanged and later edits to find code show only real changes. Nothing about how find or replace behaves should change.

In this file, the small helper Ascii spreads its one-statement body over three lines. The signatures of LxFindPatternSource and LxFindPattern::Match break earlier than the current line width requires. The pcre2_match_16 call is split in a way the formatter no longer produces: it now wants the whole call after the `=` and the arguments packed to the wider width. The declaration of LxFindPatternSource in the header has the same break as the definition here. In the rich-text search code and the find tests the wrapping is off in both directions: some statements are split too early, and others (the lastStart computation in SearchForward, the oldFormats loop, the ReplaceAll status line) now run past the limit.

I'll make every one of these match what the formatter emits instead of re-wrapping by eye. That keeps the definition and declaration identical, and a formatter check stays clean. Only whitespace and line breaks move. Tokens, argument order, the PCRE2_NOTEMPTY and PCRE2_ANCHORED options, the offset limit taken from std::min(lastStart, length), and the error-code checks all stay as they are. The realignment of the "two" centred comment in the join-paragraphs test is the same kind of fix.

There is no edge case in behaviour to weigh, but I need to check that no string literal in the test tables, such as the long group patterns and replacements, gets split or changed while its row is re-packed. I won't add a new test. The existing find and replace-all suites should build and pass unchanged, and a formatter dry run over these files should report nothing.